When a save is cut off abruptly, for example by a power cut or by ending the process from Task Manager, its temporary file stays beside the document or Velmaran.ini for good. These hidden ".name.tmp…" files pile up in the user's folders with every such interruption. The next save of the same target should clean them up. It must leave alone any temporary file that a save is still writing. It must also leave alone temporaries of other targets, and any file whose name only looks similar, such as one the person created.

Today replaceWith checks that the folder exists, then makes a TemporaryFile at a name from temporaryBeside. That name is "." plus the target's filename plus ".tmp", then a steady-clock stamp, a dash and a counter. A failure that the code catches removes the file. If the process dies, nothing runs, and the temporary stays behind. No later save looks for it, because every save picks a new name that does not exist yet.

I want replaceWith to sweep the folder before it creates its own temporary. To do that I pull the name prefix out into temporaryPrefix, so the writer and the sweep agree on it. I keep the native-string construction so non-ANSI names still work on Windows. A file counts as a candidate only if its name starts with the prefix, is longer than the prefix, and has nothing after it but digits and dashes. That keeps ".out.xml.tmp-notas" and another target's temporaries out of reach. Even so, a name match does not prove the file is abandoned: a save running at the same time, in this process or another, may be writing it. A writer keeps its file locked until the rename. So for each candidate I try fileSystem().openExisting with LockMode::Exclusive and release the lock straight away. I remove the file only if that open succeeds. Any FileIoError means the file is busy, or is something I shouldn't judge, so I skip it. I use removeQuietly so a failed clean-up never blocks the save itself.

I collect the matches first and delete afterwards, so I am not removing entries while iterating over the directory. The iterator runs with an error_code, so an unreadable folder just stops the sweep. I also want the header comment to say that the next replacement of the same target removes leftover temporaries. The import code is being moved onto a WorkFolder in the same spirit, but that belongs to other code.

The test should write a stale ".out.xml.tmp123-0", a ".otro.xml.tmp123-0", a ".out.xml.tmp-notas" and an open ".out.xml.tmp456-1" that stays held during the save. After saving out.xml, only the first of those files should be gone.